When the updater runs headless, its progress lines in the console or log are always English, even for a Polish user whose windowed run is fully translated. Lines such as "Offered: …", "Download: 40%", "Installing …" and "Installation complete" never go through the translation catalogue. The headless output should follow the user's language like the rest of the updater, so a Polish log reads in Polish. Placeholders and their order must stay the same, so the names, versions, percentages and attempt counts still come out right.

HeadlessRun builds each line of its own that it passes to sink from a QStringLiteral, most of them followed by arg. That covers the offer line and its installed suffix, the download start, the progress in ten-percent steps, the resume notice, download complete, package verified, installing, install progress, and the four outcomes of onInstallFinished. None of these strings go through Qt's translation machinery. Loading a translator therefore changes nothing in headless output, while the windows, which do call translate, switch languages.

The fix is to route each string through QCoreApplication::translate. I'll use the same context, "translation", and the same disambiguation, "nc", that the existing catalogue entries use. The test data already checks entries such as "%1 of %2, %3/s, %4 left" under that context and comment, so headless strings should sit beside them and not start a new context. I'm choosing QCoreApplication::translate over tr() because HeadlessRun's own class context would put these strings under a separate name that the existing catalogue does not use. It would also tie translation to the QObject macro. Calling the static translate needs no class context and works under a QCoreApplication without widgets, and a headless run may have no widgets.

The source strings must stay byte-identical to the English text, so an untranslated catalogue still prints exactly what it prints now. The arg chains stay as they are: arg(name, version), the percent arg, and, for the resume line, arg(reason, name) followed by attempt and tries. That way %1 through %4 keep their meaning and a translator can reorder them in the catalogue. The leading space in " (installed %1)" is part of the source string, and translators have to keep it. "Download: %1%" and "Install: %1%" carry a literal percent sign after the placeholder. QString::arg leaves it alone, but the Polish entries must keep it too. I am leaving alone the lines that come from engine->getLog() and the warning in onPackagesUnverified. Those are produced elsewhere, and whether they are translated is settled there, not in this file.

The strings need entries in the Polish catalogue, and lupdate has to pick these calls up. It recognises QCoreApplication::translate with literal arguments, so the literals must stay inline and not move into variables. The .ts file then needs Polish translations for each new source text, for example "Offered: %1 %2" as "Dostępne: %1 %2", "Download: %1%" as "Pobieranie: %1%", and "Installation complete" as "Aktualizacje zainstalowane pomyślnie".

The catalogue test in the startup tests is data-driven: each row gives source text, comment and expected translation. Rows for the headless offer, download progress and install-complete lines pin the context and comment pairing. If someone later changes the context or drops "nc", lookups fall back to English and those rows fail. The expected Polish text has to match what the catalogue holds exactly, including the percent sign.

The usual outcomes remain covered by tests that read the headless sink output, and those tests probably run without a Polish translator installed. With the source text unchanged, their expectations should still hold. The multi-line wrapping of the translate calls is formatting only.